Coding a file has three rough edges. Asking to encode a pipe makes the program wait forever for a writer. Asking to encode a device such as /dev/zero fails only with a vague "cannot be read". Both should be refused at once, with a message saying the name is not a regular file. A coded or restored file should also get the source file's permission bits: today a private 0600 file can come back readable by others under a 022 umask. Finally, if nobody was asked about replacing, a file that appears under the destination name while coding runs must be kept, not overwritten.

Today the file coder opens whatever name it is given and reads it. For a missing file or a missing folder that gives "The file … cannot be read.", which is right. For /dev/zero the current test expects that same message. A named pipe is worse: opening it blocks until some writer appears, so the program hangs. I want to check the file type before opening anything. Anything that is not a regular file (a pipe, a device or a folder) should fail right away with "<name> is not a regular file (but a pipe, a device or a folder); nothing was read." The key loading side moves the same way, to a NotRegularFile kind for a folder or a fifo, so the wording and the behaviour match across the program.

Destination files are probably created with default modes now, so the process umask decides their bits. Under umask 022 a 0600 secret comes out as a coded file others can read, and restoring it gives a world-readable plaintext. I think the result should take the source's bits exactly. When encoding, the .JPG should be 0600 if the plaintext was 0600. When restoring, the plaintext should get the coded file's bits, not the bits of an older file it replaces. I prefer copying the source mode over forcing 0600 everywhere. Users who chose 0644 for a shared file should keep that, and key files are a separate case that the key side sets to 0600.

The third issue is the replace decision. When the destination doesn't exist, nobody is asked, yet the final step probably renames or writes over whatever is there at the end. If another process creates the file in the meantime, its content is lost without any consent. Without a Yes, the commit should refuse to replace. It should report "The file <path> appeared meanwhile and was kept; nothing was written." and return Failed, leaving no temporary file behind. After a Yes, the user has agreed to replace whatever sits at that name, so the late arrival is replaced as before.

To test the race I need a hook that runs during coding. The Recorder already sees Begin when the wait window opens, so I give it an onBegin function that runs once, exchanged to null so later windows don't fire it again. The test uses it to write the competing file at exactly the moment coding is under way.

The test for non-regular inputs creates a fifo with mkfifo in the bench folder, expects the new message for it and for /dev/zero, and then removes the fifo so the folder listing stays as the rest of the test expects. That needs sys/stat.h, and functional for the hook. "missing.JPG" and "no-folder/x.JPG" keep the old "cannot be read" message.

The destination test sets umask 022 and restores the old mask afterwards. It checks five things. A 0600 source encodes to a 0600 .JPG. Restoring gives 0600 plaintext with the right content. After chmod 0644 on the coded file, a Yes-replace gives 0644. Then comes the race: with no destination and nobody asked, the appearing file survives, the outcome is Failed and the message is the new one. With a Yes, the restore succeeds with "private text", and the folder holds only KEY.ORB, secret and secret.JPG.